Several test suites each carry their own copy of the code that registers empty-permission roles such as "admin" and "user" so logins pass. The copies have already drifted apart. I want one shared way to set up these roles, so the suites stay consistent.

This fixture's SetUp clears the roles, leaves "guest" without permissions, and then loops over "admin" and "user". For each it builds a JSON definition with a name, an empty description and an empty permissions object. It parses that with RoleDescriptor::fromJson and calls PermissionManager::addRole with false as the second argument, asserting on both calls. Another suite keeps its own inline registerRoles. That copy passes true to addRole and ignores its result, so the two have diverged. I'll move the logic into one shared test helper that takes the role names plus that second addRole flag. Each suite can then keep its current choice, and this fixture keeps false. Whether the shared helper should also assert on addRole's result, as this fixture does, needs a deliberate decision.

One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. So after the call I have to check HasFatalFailure and return before filling in authorizer.m_accounts, just as the inline ASSERTs did before. A test should confirm that the admin and user logins still pass and guest still has no permissions.